The project cache still does real work on every call, even when nothing has changed. Each call finds the manifest, expands its patterns and hashes the bytes of every selected file; only parsing them as models is saved. Agents ask many questions of one unchanged project, so this cost repeats for no benefit. Warm calls on an unchanged project should do almost no file I/O. Every real change must still show on the very next call: edits, renames, new or removed files and folders, symlink changes, permission changes and manifest edits. That includes edits that leave sizes and timestamps exactly as they were.

Today a cached project is reused only after a full check. The manifest is found again, the patterns are expanded again, and every selected file is opened and hashed with XXH3. The result is then compared byte for byte against the snapshot's sources. This is correct but costs per file, which is why the work is split across threads at 64 files each. For a project with many models, every warm call reads every model file.

I plan to skip that work when the cache can prove nothing changed. Each kept project gets a watch on the folders its files were listed and read from. The watch has to be placed before those folders are read, or a change in between would be missed. The glob code therefore has to report each folder a match depends on before reading it, including folders that do not exist yet. It also has to mark matches that are symlinks, because a link's target can sit in a folder no pattern reaches. The snapshot keeps a stamp per file: device, inode, size, and mtime and ctime in nanoseconds. A per-call check that the given path still leads to the same root folder and manifest covers a directory swapped in under the same name.

When the watch reports something, or its queue overflows, I do not hash everything again. I list the files again and stat each one, and only files whose stamp differs get hashed. Stat-ing costs about a microsecond, so the per-thread batch can grow to 512. An equal stamp is not proof of equal bytes, though. Filesystem clocks tick in milliseconds, FAT in two-second steps, and a network server's clock may drift. So a file whose mtime or ctime lies within 2 s of when it was looked at, or in the future, counts as racily clean and is hashed again. That margin is what catches an edit made within the same clock tick as the load, written at the same size with its times set back.

The edge cases drive the tests. A same-size edit with restored atime and mtime differs only in ctime. A rename-replace with restored times differs in inode. A touch changes the stamp but not the bytes, so the loaded project should be kept. A folder created under a `**` pattern has to be watched before a file appears in it. Symlinks raise three cases: a link retargeted, a link retargeted to another link whose end lies in an unwatched folder, and that far end edited. A file made unreadable and readable again must match what a cold load says; when running as root the file still reads, so comparing against a cold load, not a fixed expectation, keeps the test honest. I also need 20000 touches to overflow the event queue, followed by a real edit, and a manifest edit.

The main test applies each of these in turn. After each one, the warm outputs must equal a cold load's and must stay stable on repeat calls. I also want a table test of `racy` at its boundaries: exactly 2 s old is not racy, one nanosecond less is, and so are a recent ctime with an old mtime, the very tick of the read, and a future stamp. A same-tick test retries up to 200 times, stops after five hits, and skips if no edit lands in the same ctime.

Last, I want to pin down the identity of the kept project. A touch, or rewriting the manifest with the same bytes, must return the same `Loaded` pointer. A real edit must give a new one. Changing the file back must give a project different from the edited one, whose bundle equals the original's. To check that warm calls really avoid reading, I count `syscr` in /proc/self/io over 20 calls and require fewer than 60 read syscalls. Fifty model files ensures a per-file read would exceed that.